The test prompter's check for whether a wait cursor was up when a prompt was asked only recognises the hourglass (Qt::WaitCursor). A busy cursor (Qt::BusyCursor) goes unnoticed. Prompts raised while either busy cursor is showing should be caught, so tests can verify that no box appears under one.

Right now WaitCursorShown reads QGuiApplication::overrideCursor() and returns true only when there is an override cursor and its shape equals Qt::WaitCursor. That is the value stored in the WaitCursor field of each TPromptRecord. If the application shows Qt::BusyCursor while an operation runs, a prompt asked under it is recorded as having no wait cursor, and the checks that every asked prompt has WaitCursor false pass when they shouldn't. I'll accept either shape and still treat a missing override cursor as false. I'm widening the existing check instead of adding a second field, because tests only care whether some busy indicator was up, not which one.

The comment on WaitCursor needs rewording to say "busy cursor" rather than naming the hourglass. In the workbench tests, the test that compared the cursor to Qt::WaitCursor after a box inside an operation is going away. That makes sense if operations can now show a shape other than WaitCursor, though I should confirm that before relying on it. The hourglass check now runs via OnWindowThread. The remaining loop over FPrompter->Asked should pin down that no prompt is recorded with either cursor shape showing.